In the browser dialog, clicking the order button switches the order label between its sequence and random texts. The window then changes size because the two texts differ in width. The sound switch has the same problem. The dialog should keep a steady size while these switches flip.

The order and sound switches in BrowserDialog::buildControls are plain QLabels that hold no width constraint. Each time the order or sound text changes, the label's size hint changes, and the layout resizes the window to match. The fix I want is for each label to reserve room for the wider of its two texts from the start. I measure both strings with QFontMetrics on the label's own font, take the larger horizontalAdvance, and add one averageCharWidth of slack. I set that as the label's minimum width. I could hardcode a pixel width or fix the window size, but measuring the real strings handles translations and font changes.

The test should show the dialog and process events so the layout settles. It then records the size, clicks orderButton, processes events again, and checks that the size is unchanged. The sound switch gets the same treatment but needs no separate check here.